In the user registration dialog, the campaigns group feels cramped. The four legend panels (operator, principal, admin, changed record) share a single row with the Vincular, Alterar Perfil and Desvincular buttons, so at the current dialog width they squeeze together or get clipped. The campaign grid can also shrink to just a few rows, and the campaign name column truncates typical names. The legends should sit on a row of their own, and the grid should stay usable at the dialog's minimum size.

Right now the constructor builds one horizontal layout, acoes, holding the three action buttons, a stretch, and then pnlInfoOperador, pnlInfoPrincipal, pnlInfoAdm and pnlInfoRegistroAlterado. That row sits under grdCampanhas inside grpCampanhas. With setMinimumWidth(640), seven widgets compete for one row, so the legends get squeezed. Nothing sets a floor on the grid's height either, so the form layout can shrink it to almost nothing. I don't want to just raise the minimum width a lot to fit everything on one row, because that would make the dialog too wide. I'll put the legend panels in their own QHBoxLayout with a trailing stretch, so they stay left-aligned, and add it to the group's vertical layout between the grid and the action row. That keeps the legends next to the grid they describe and leaves the buttons as the bottom row.

I'll also give grdCampanhas a minimum height of 140 so a few rows stay visible, widen colCampanha from 200 to 220 so typical campaign names fit, and raise the dialog minimum to 720 to leave room for the wider column. The last column still stretches, and the icon column stays at 24. No signal wiring changes, since only layout parents move; the connects on btnVincular and the others are untouched. To check it, open the dialog at its minimum size. The legends should show on their own row without clipping, the buttons should stay readable, and the grid should not collapse below 140 pixels.